Saving over a file through a link of the user's own replaces the link itself with a plain file, and a folder, device or pipe named as the target is not turned away with a clear reason. Saving should write the file the user means, keep its group as well as its permission bits, and leave both files untouched when it fails.

Today REPLACE calls stat on the target, which follows links, copies its permission bits onto the source with chmod, and then renames the source over the target path. The rename acts on the link, not on the file it names, so a user's link is swapped for a regular file. The group is never carried over. The header says both files share a folder, which stops holding once a link leads somewhere else.

I resolve the target first with fileToReplace, which follows the user's own links and refuses a folder, device, pipe or a link someone else planted, setting ERRORCODE. I then chown to the old group before the chmod, since changing the group may clear set-id bits, and ignore a failed chown. When the real file lies on another file system, rename fails with EXDEV, so I copy the bytes through ReplacementFile so the target ends up either whole or as it was. I share the read loop with COPY and delete `from` only after the commit. The NLS writer should add ERROR()'s detail to its message. Tests should cover a followed link that stays a link, a copy across file systems, a refused pipe with `from` left in place, and the group being kept.